When I pick a shape tool such as Square (including by switching to it from a selected item's suggestions), the shape panel shows no heading and no guidance. The line tool's panel tells the user what to do next, but the shape panels leave them guessing. Each shape drawing tool's panel should show the tool's name as its heading and a short set of instructions: what the panel is for, where the first click goes, and how the drawing continues. A selected item should still show the usual selection guidance.

Today the side panel test clicks the second suggestion entry on a selected square, checks that the current tool becomes 101, and then expects the shown TPolybox heading to be an empty QString. That matches the current state: the polygon-style panel sets no heading and no guidance for a drawing tool. TLinebox already calls SetGuidance with four lines in each of its modes, so the shape panels are the gap.

I want the guidance data in one place, keyed by tool number: a name and three instruction lines for 100 to 105, 107 to 112 and 199, with a lookup that returns null for any tool it doesn't know. The panel then builds its heading from the name ("Square" for 101) and a first line in the same style as the line tool ("Select how you want the next square drawn."), followed by the table's three lines. Shared phrases such as the hold-and-release line and the third-point line should be constants so they aren't typed out again for each tool. A tool with no entry should probably keep an empty heading rather than crash. When the panel is showing a selection, it should show the four selection lines. TLinebox currently builds those inline, so I'll move them into a PropertyPanel helper, ShowSelectedItemGuidance, that both panels call, and the wording stays identical.

The test should check both the "Square" heading and guidance line 0 after the switch. While I'm in these files I'll also tidy the formatting: include order, wrapping of over-long lines, and table alignment. None of that changes behaviour.